Several forms build their push buttons with a private little helper: an anonymous-namespace function in some files, a local lambda in others. Each copy creates a QPushButton with a caption and an object name, and most also turn off auto-default. The copies have drifted. Some set auto-default off and some do not, so Enter-key behaviour differs between dialogs for no stated reason. I want one shared way to create a named button that every form uses, so this behaviour is defined in one place. Each form should keep the same button names, captions, parents and explicit default/enabled/visible settings.

In TForm11's buildControls, every push button comes from a file-local `button(parent, name, caption)` in the anonymous namespace. It constructs a QPushButton with the caption under the given parent, sets the object name, and calls setAutoDefault(false). Button3 and Button4 live inside GroupBox1. The rest are parented to the form. Button1 is then made the default with setDefault(true), and several buttons are disabled right after they are created. The same helper is copied verbatim in the production journal (TForm45). TForm37 and TForm38 carry it as a lambda that captures `this`. TForm33 and TForm4 have a version that never touches autoDefault.

The real problem is the duplication and the drift that comes with it. No one decided that TForm33 and TForm4 should behave differently when Enter is pressed on a focused button. The copies simply diverged. A single shared helper in the widgets directory, next to label_binding and lookup_combo, ends that. I'll call it `namedButton(parent, name, caption)` and put it in a "widgets/named_button.h" header. I'm taking the parent explicitly rather than copying the lambda style, because TForm11 needs GroupBox1 as the parent for two buttons and a `this`-capturing lambda can't do that.

The open point is what the shared helper does about autoDefault. The forms that set it to false are the majority. Still, switching TForm33 and TForm4 to the shared helper changes their behaviour if its autoDefault setting differs from what they had. I need to look at which behaviour the shared helper settles on, and check that those two dialogs still act sensibly. Both call setDefault(true) on Button1, and Button4 and Button5 are wired through setCancelButton. In TForm11 I'm keeping the explicit setDefault(true) on Button1 after creation, so the default button is unchanged regardless.

In this file the change is small. I include the new header, drop the local `button` function, and call `namedButton` at each site with the same parent, name and caption. The `named<W>` template stays where it is, since it serves edits and other widgets, not just buttons. The other forms get the same treatment. In TForm4 the anonymous namespace becomes empty and can go entirely. TForm45 keeps its local `radio` helper, and TForm33 keeps its local `edit` helper. Other forms that still define their own `button` probably exist and are worth a search.

A test should construct TForm11 and find each button by its object name. For each one it should check the caption, that Button3 and Button4 sit under GroupBox1, and that Button1 is the default. It should also check that Buttons 5 through 9 start disabled. A test of `namedButton` itself should pin down the object name, the caption, the parent, and whichever autoDefault value it commits to. That makes the Enter-key behaviour deliberate from now on.